The VST3 branch of PluginLoader::describe is wrapped in a way that doesn't match how the formatter now lays out long calls. The same drift shows up elsewhere, for example in render's status output. The sources should match the current formatting style so that formatter checks pass and future changes produce clean diffs.

In describe, when the plugin path ends in ".vst3" or ".vst3/", the code calls vst3->findAllTypesForFile with the types array and a full path. That path is built from the current working directory's child file, named by the plugin string with any trailing "/" trimmed. Every other path goes to lv2->findAllTypesForFile unchanged. The call is currently broken across lines by aligning the chained method calls under the second argument. That is probably what an older formatter configuration produced with a shorter column limit. The current style instead breaks after the opening parenthesis and keeps the path expression on one line.

I'm only reflowing whitespace. The condition, the trimming, the working-directory lookup and the LV2 fallback all stay exactly as they are. The std::cout line in render needs the same kind of reflow. Other files probably need another pass with the formatter too. No behaviour changes, so there is nothing new to test. It's enough that the build and the formatter check pass.